A DDImage can only be built by handing it a display object, so code that just wants an image has to find the current display itself. I want a plain default-constructed image to use whatever display the installed image host provides. When the host has no display, the image should still work and draw in memory instead of crashing. I also want tests confirming that surface creation still works when only the first-generation DirectDraw object is available. That path is easy to break and currently has nothing checking it.

Today DDImage has a single explicit constructor taking a DDInterface*. It calls RegisterWithDisplay, which clears mSurface and then unconditionally takes mDDInterface->mCritSect and calls AddImage. With a null display that dereferences null, so there is no safe way to get an image without a display in hand. The image host already answers GetNativeDisplay, so the natural source for a default display is there. Making every caller pass the display, or asserting it is non-null, would keep the plumbing burden and rule out the useful headless case.

I'm adding a default DDImage() whose mDDInterface comes from a small helper. The helper dynamic_casts the host's NativeDisplay to DDInterface. It needs a const_cast because GetNativeDisplay hands back a const pointer. If the host has no display, or one that isn't a DDInterface, the result is null. RegisterWithDisplay then has to skip the lock and AddImage when mDDInterface is null. I still need to check that the destructor and the surface paths tolerate a null display. The intended behaviour is that CreateSurfaceFromPixels returns false and the pixels stay in memory.

The tests should pin down three things. First, a default image under a TestDisplay host points at d.dd and appears exactly once in mDDImageSet. Second, under a plain DefaultImageHost the image has a null display, can CreateBlank and FillRectangle, returns false from CreateSurfaceFromPixels, and reads back 0xFFFF0000 at (1, 1). Third, with mDD7 released and nulled, CreateSurfaceLocked with a DDSURFACEDESC2 still succeeds through the older interface, and GetSurfaceDesc reports width 9, height 4 and the system-memory cap. The host must be restored after the headless case so the rest of the test runs against the TestDisplay.